Packing images streams `docker save` through our own process so that a tap can see the archive's bytes as they are written. That makes the save path more complex than it needs to be: a streaming writer, file creation and cleanup, and an extra engine operation. We want image packing to go back to a plain `docker save -o <archive>`, with the tap concept dropped entirely.

Today `pull_save_verify` takes an `ArchiveTap` from `PackOptions::tap` and calls `engine.save_tapped`. In `DockerCli`, `save` just forwards to `save_tapped` with a null tap. That path runs `docker save` with its output captured, creates the file on the first chunk, writes each chunk, hands it to the tap, and removes a partial file on failure. The interface also carries a default `save_tapped` that saves and then reads the file back. All of this machinery exists only to let a caller compress the archive while it is being written.

I'm removing the tap end to end. The `tap` parameter comes out of `pull_save_verify`, and `pack_images` no longer passes `options.tap`. The field goes from `PackOptions`, and both the `ArchiveTap` alias and `save_tapped` go from the engine header. `DockerCli::save` goes back to passing the archive to docker directly, with `docker_save_args` building `save -o <archive>` followed by the optional `--platform` and then the references.

After this, the file is created by docker, not by us. Our own "Failed to create/write" messages disappear. Any caller that set the tap, probably the ISO build, has to be found and changed to compress after the save finishes. Tests should pin the exact argv, with `-o` and the archive path placed before `--platform`. The streaming-specific tests in the docker engine test file have to go.